When two USB boxes are attached and no serial is chosen, the CLI ends with status 1 and "USB Driver can not open.", as if the driver itself had failed. It should return the "no box" status and explain that several boxes are attached, naming their serial numbers so the user can pick one.

Today the emulated-USB test for two attached boxes expects status 1, with "USB Driver can not open." as the last line. That output treats ambiguity as a driver failure and gives no hint about how to choose. The TCP test for an endpoint nobody serves already expects status 3, the no-box status, with an explanation on stderr beneath the message. I want several boxes without --serial to follow the same pattern: status 3, the same familiar message kept, and under it a line saying that several boxes are attached, listing the serials the library reports, here KS000001 and KS000002.

In the test I locate the message line with std::find, which needs <algorithm>, instead of insisting it is last. That way extra explanation lines after it don't break the check. I assert that a line follows it and that it contains "several boxes are attached (KS000001, KS000002)". The test must still check that neither box's flash got the new version word.